The "color" menu item does nothing today. It should open the colour settings dialog so players can change the tile colours. Once the dialog closes, the board and the target map should show the new colours straight away, without starting a new game.

Right now the menu action for "color" is bound with no handler. The only code that repaints tiles from the current colour table is a loop buried inside hdim_Click. That loop walks every cell up to borderIdx() and sets each tile's colourIndex: the number-tile colour when the number-sequence type is selected, otherwise the cell's value. hdim_Click then redraws the grid lines and recolours the target map when mker is visible. A colour dialog needs that same refill, but it must not toggle tile visibility the way hdim_Click does.

I'll move the loop into its own RefillTiles(GameState&) and declare it in the header so the dialog side can call it. hdim_Click keeps its order: visibility first, then refill, then grid lines, then the target map. Calling hdim_Click from the dialog would flip the look, so a separate function is the right choice. MainWindow gets color_Click, which opens ColourSettingsDialog with a help hook. Where the dialog triggers the refill still needs a look. Tests should check that the refill gives the same colourIndex values in both game types and that hdim_Click still behaves as it does now.